The fault-schedule tests no longer match the device's download API. Starting a download now takes the context gathered for the device's serial number, but the tests still start downloads with no arguments. The emulator also has a new fault in which the device refuses access, and the schedule description cannot name it. The tests need to start downloads the new way and label that fault, so failing schedules stay readable.

Today the test drives `VitacorDevice::requestDownload()` with no arguments in two places. The first is `initTestCase`, which counts the request commands of a clean download. The second is the `download` helper, which runs each fault schedule. The device now expects the download context gathered for a serial number, so both call sites have to gather it for `kSn`, the serial the emulator is set up with. A default or empty context might compile, but it would not exercise the real path. It could also change how many requests a clean download makes, and `m_requests` feeds the schedule generation. So I gather a real context in both places and include `sync/DownloadContext.h`.

`describe` switches over `EmulatorFault` kinds to build the rule text that explains a failing schedule. It has no case for the new no-access fault, which probably triggers a switch warning and leaves that fault out of the text. I add a case that writes "no-access". It takes no number, since the fault has no count. The existing checks must still hold: the clean download ends within 30 seconds with more than ten requests, and each schedule still ends or reports that it did not.